The interface loop wakes every 50ms to look for work, even when nothing is happening. Other parts, such as a finished background task, a pending approval, new events or a resize, should be able to wake it directly so it can sleep until something happens. The terminal input source therefore has to treat an extra descriptor as a reason to end its wait. Keys already waiting must still be delivered first.

Today the input source's poll waits only on the terminal descriptor, so the loop has to poll with a short timeout to notice work from other threads. The loop will own an eventfd-style bell that other parts ring. That means the input source needs a way to also wake on one more descriptor, also_wake_on, which I will clear with -1 when the loop is destroyed. When that descriptor is readable, poll should return "ready but no event" (an engaged false) and not time out. It must not read or drain the descriptor, because the loop clears the bell itself after a wake. Ordering matters here. If a key is buffered or readable, poll must report it first, or a busy bell could starve typing.

The test should write to both the wake pipe and the terminal and then poll with a long timeout. The first poll should yield the key. The second should return false well before the timeout, and since the pipe is never drained, that shows the wake descriptor is left readable. Bounding that wait keeps the test from hanging if the wake path is broken.